Today the FFmpeg libraries (libavformat, libavcodec, libswscale and those they bring) are probably mapped into the process as soon as it starts, or at the latest when the game loads its movie libraries at start-up. That happens even if the game never plays a movie, so memory and start-up time are spent on libraries that may go unused. FFmpeg should be mapped only when the first movie is actually opened. A test should fix this so that it does not regress.

The movie player currently calls FFmpeg functions such as av_frame_alloc and av_frame_free directly. That ties the binary to the FFmpeg shared libraries, so the dynamic loader maps them before any movie exists. Loading the movie library, which the game does at start-up through SpriteFactory, therefore brings no extra cost of its own, because the cost is already paid. I want MoviePlayer::Open to obtain a table of FFmpeg entry points through OpenFfmpeg and fail cleanly if that returns null. Each player and decoder keeps the table in m_av, which Open sets before anything else, so that the destructor frees frames through the same table. Every FFmpeg call in the decoder, scaler and sound paths has to go through this table as well, not just the frame calls. Any call left direct would keep FFmpeg linked and undo the change.

A test should cover the full sequence. At start, libavformat and libavcodec are not mapped. After SpriteFactory libavformat is still not mapped. After OpenSprite on an MPEG file, libavformat, libavcodec and libswscale are all mapped. The process-wide state matters here. Other cases in the same binary open movies, and once FFmpeg is loaded it stays loaded. So the check runs inside EXPECT_EXIT with the threadsafe death-test style, which starts a fresh process. Inside the child I cannot use gtest assertions. Instead, a small step helper prints which stage failed and calls _Exit(1), and the child ends with _Exit(0). The fixture file is created before EXPECT_EXIT so that the child can find it. Reading mappings needs a LibraryMapped helper shared with other tests. The GTK dialog test can use the same helper to check that GTK is loaded lazily, mapped only after the first dialog.